There is no way to give quillon its input files except as separate command-line words, so a long run over many articles can run into the shell's argument limits. I want a `-files` option that names a file holding the paths to process, used together with, or instead of, ordinary file arguments. The command line should also be fully checked before anything happens. Today a missing option value, a malformed mode or a non-existent destination is either silently misread or found only after all the articles are read. A bad command line should change nothing and should say what is wrong.

Right now `ReadOptions` walks the option words and applies each one as soon as it reads it. An unknown option ends the run, but only after the options before it have already taken effect. A `-log` or `-unlog` earlier on the line has already called `UpdateDlist` by then. An option that needs a value but is the last word moves the index past `argc`. The run then counts as neither a standard-input run nor a run over files and quietly scans nothing. `-mode` goes through `ScanOctal` with no check that the text is octal at all. A `-dest` that is not a directory is only noticed when every output file fails to be created.

The fix is to split checking from applying. `CheckOptions` goes through the whole option prefix first. It rejects unknown or ambiguous words, a value-taking option with no following word, a `-mode` that is not one to four octal digits (`ParseMode`), a `-dest` that is not a directory, and a second `-files`. Each complaint is followed by a hint to try `--help`. It reports the index of the first file argument and the `-files` value. Only after that does `ReadOptions` replay the options in command-line order. Because everything is already validated, it can simply take `argv[++arg]` for value-taking options, and it skips `kFiles`, which `SetOption` does not handle. `-log` and `-unlog` still go to `LogCommand`, but now only on a command line that is known to be good.

For the file list itself, I keep one `std::vector<char*>` in `Run`: the remaining argv words first, then the paths read by `ReadFileList`. `ScanArticles` and `decode_p` already take an index range over an argv-style array, so I pass `0`, the vector's size and `files.data()` instead of `run->first`, `argc` and `argv`. Neither scanner needs to learn about lists. Building the vector is less invasive than teaching each consumer about two sources. The `FileList` lives in `Run` next to the vector, so its paths outlive the scan. I still need to look at whether `FileList::paths` holds `char*` that fit this vector. A list that cannot be read ends the run before any option applies, returning 1. I also need to confirm that `ReadFileList` prints its own message in that case.

The tricky edge is standard input. Before, no file arguments meant decoding standard input. With `-files`, standard input may itself be the list, so an empty list must not fall back to reading stdin as data. The stdin decode therefore happens only when the vector is empty and no list name was given. With `-plain` and an empty list, I return `Status(run)` rather than calling `decode_p` on nothing. `ScanRun` with an empty vector presumably just finds no articles. I should check whether its fall-back path copes with zero files.

Elsewhere, `kFiles` joins the option enum and the `kOptions` table, so the comment's count goes from 12 to 13. `TakesArgument` must include it, and the `SetOption` comment should mention it among the exceptions. The usage text probably needs a line for `-files`. Any prefix that used to resolve uniquely should be checked against the new word, since `GetOption` matches on prefixes.

Tests should pin down several cases:
- A trailing `-dest` or `-files` with no value exits with 1.
- `-log x -bogus` leaves the log untouched.
- `-mode 9`, `-mode 12345` and `-mode ""` are rejected.
- A non-directory `-dest` is rejected before any decoding.
- `-files` given twice is an error.
- File arguments come before listed paths, in order.
- An empty list, including one read from standard input, decodes nothing and does not read stdin as data, in both plain and scan modes.